A ship's reaction to finished research is not checked anywhere. A weapon research should upgrade exactly the installed rooms that fire its ammunition or carry its weapon, each through its own weapon-table entry. Two of the ids should do nothing. Only the two cannonball upgrades should leave a research flag, and together they should give the combined cannonball entry whichever finishes first. Hull research should halve ageing and change hit damage for rooms of kinds that have a hull variant, both those already built and those built later. Other rooms should keep their values. Regressions here would quietly change combat balance, so this behaviour needs to be pinned down.

The ship tests cover ammunition, hull repair, saving and loading, and bad input. Nothing covers what `applyResearch` does for the weapon ids 45 to 52 or for `Room::HullTechnology`. The file's layout also has a flaw. The anonymous namespace closes before `BadInputLeavesTheShipAsItWas`, so that last test sits outside it. I'll move the closing brace to the end of the file so the old test and the new ones share the namespace.

For the weapon research I want one table-driven test. For each id it records which ammunition kind and weapon kind are affected, which upgrade entries apply, and whether a flag should remain. The mapping is:
- 45 upgrades ammunition 1 with entry 1, and 46 upgrades weapon 1 with entry 1.
- 48 and 49 upgrade ammunition 2 with entries 2 and 3, and only these two keep a flag.
- 51 upgrades ammunition 0 with entry 0, and 52 upgrades weapon 0 with entry 0.
- 47 and 50 change nothing.

I won't hard-code cooldowns or damage. Instead I copy each room's weapon and run the same `world.weapons.applyProjectileUpgrade` or `applyWeaponUpgrade` on the copy, offset by `WeaponTable::FirstUpgrade`. That keeps the test tied to the weapon table rather than to its current numbers, and it still catches a room that is upgraded wrongly, twice, or not at all. `WeaponDefinition` probably has no equality operator, so I compare a tuple of the fields an upgrade may touch: kind, cooldown, fire rate, shots per salvo and per load, projectile kind, variant and hull damage, and stored ammunition.

Each case needs a fresh ship, or upgrades would pile up across ids. It also needs a model that has torpedo, cannon and turret slots. I'll add a small fixture helper that picks the first catalogue model with all three, so a torpedo bay, a turret and a cannon can all be placed. Asserting that each placed room exists and has a weapon keeps a catalogue change from turning into a silent pass.

The two cannonball upgrades get their own test because their interaction is the edge case. In both orders, 48 then 49 and 49 then 48, the cannon must not yet match entry 4 after the first research. After the second it must equal a copy upgraded straight to entry 4. I also assert that the cannon fires ammunition kind 2, so the test fails loudly if the room data changes.

For hull research I have to choose the room kinds from data. A hull kind is one where some variant's `mRequiredTechnology` is the hull technology. A plain kind is one where none is. Each must have a variant 0, must not be fixed, and must fit on the ship. The expectations are:
- Rooms of the hull kind end with ageing at half the base `mAgeingRate`.
- Their hit damage factor becomes 2 over the base durability.
- Rooms of the plain kind keep exactly their ageing rate and hit damage factor.
- A room of the hull kind placed after the research also gets the hull values.

That last point matters because rooms built later probably read the world's researched technologies rather than the ship's flag. So the test marks the technology researched in `world.researched` through the shared `ResearchedTechnologies` support header, not only on the ship. That needs a new include, and `<array>` for the order pairs.

These tests pin down which rooms each id reaches and which ids keep flags. They also pin down that the cannonball upgrades commute, and that hull research applies to rooms built both before and after it.